Every engine source and header sits flat in one engine directory, so codec, container-format, networking, session, output and public-API code are mixed together. Group the engine into subdirectories by area so its layering is visible and each part is easier to find and keep apart.

This file implements the stream opening declared in stream_win.h. It includes its own header and the engine headers it uses (decoder, engine_state, handle_table, net_win, ogg_reader, ring_buffer, stream_session) as flat engine/ paths. I am moving the engine into api, codecs, formats, net, session and output folders, so every include of a moved header has to change to the new path. Here the header and engine_state and handle_table go under api, decoder under codecs, ogg_reader under formats, net_win under net, and ring_buffer and stream_session under session. The includes are re-sorted alphabetically by their new paths. The base/ includes stay as they are.

I move the files rather than keeping forwarding headers at the old paths. Those would hide the layering the move is meant to show. That means every includer changes together: the engine sources, the tests, the fuzz target and the playback code. Some lower-level files also stop depending on the api headers. For example, net_win.cpp now takes engine_error.h and the TLS header takes network.h, so net code no longer reaches up into api or session. Build rules and include paths probably need a look too. Behaviour does not change, so the check is that the whole project, including tests and the fuzzer, still builds and the existing tests pass.